When the unlock flow probes the keyring and the keyring itself cannot serve the request (not running, not answering, failing internally), the stored secret is erased as if it were absent. That loses a credential that still exists. Such probes should be reported as a failed read, and the secret should be kept.

Today `desbloquear_segredo` calls `sondar`. Any status other than `kSucesso` or `kInteracaoNaoPermitida` goes to `apagar_e_responder("ausente")`. That includes -25291 and -2070, which describe the keyring, not the item. I'll put a small predicate for the "keyring unreachable" statuses (`kIndisponivel`, `kComponenteInterno`) right after the probe. On those it returns the same "não consegui ler o segredo (status)" error that the read switch's default branch already builds. I'll factor that message into one helper so both paths stay identical. I could turn the rule around and erase only on an explicit "not found". But that would change behaviour for every other status, and this fix only needs to stop erasure for the unreachable ones.

In the table test, -25291 and -2070 must now give that refusal text, with the secret kept. Unrelated statuses still erase: -25300, -25293 and a positive status like 4 each yield `ausente`. -25308, probably the interaction-not-allowed code, continues like status 0.